The tests count server replies by hooking the downloader's old per-reply data signal and reading which request was answered from fields on the downloader itself. Now each reply comes whole in one signal that carries its own request. Several requests can be in flight at once, so shared fields no longer say which reply just came. The tests must count replies from the new signal and match the path carried by each reply.

Two tests count replies. The first, after setting a calibration date, counts every arrival of DataReadyRead while RequestCalCertificate runs, with or without the ShowDates follow-up. The second counts only the replies whose path is in `held`, and it reads that path from `app.downloader->url`. CDownloader no longer has DataReadyRead or a public `url` field. Each reply now comes through ReplyArrived as a Reply value that holds its own url, ticket, logger, status, body and dropReason. Replies also overlap, so state kept on the downloader could name the wrong request anyway.

The first test keeps counting any arrival, but from ReplyArrived. Its lambda takes no arguments, which Qt accepts. The second lambda takes the Reply by const reference and checks `reply.url.path()` against `held`. The Meddler helper AwaitReply now filters on the paths it is given in the same way, so the two agree. A dropped reply still arrives through ReplyArrived, with status 0, so it is still counted. That is probably fine here, but the assertions should still be checked. The tests should still show that only the held paths are counted, even when other requests are answered in between.